The fitted two-sided power distribution is still a mutable form object whose bounds, mode and two powers are public fields. Anyone who wants one has to assign the five fields one at a time, and then ask the object itself for its quantiles, CDF, mean and standard deviation. Callers and tests should instead get an ordinary value. It should be built whole from its bounds, mode and powers, read through accessors, and evaluated by free functions. That lets fits be passed around and compared without shared state. The fit-request and draw tests need to follow the new interface and the renamed enumerations.

Today these tests build a TGTSPForm by default-constructing it and then setting LowerBound, ModeValue, UpperBound, LeftPower and RightPower by hand. They then call model.Quantile, model.Cdf, result.Model.Mean() and result.Model.StdDev() on it. The request's mode is assigned straight to request.Mode. Fields are typed through TNumberField, and the modes come from TFitMode. The form is a bag of writable fields that the analysis record and the plot used to fill in place. Its methods are where the mathematics lives.

The rest of the code is moving away from that. The solver record no longer holds a reference to a model it mutates, and the plot returns an outcome that carries the fitted distribution. So the distribution becomes a value of its own. It has a constructor that takes lower bound, mode, upper bound and either one power or a left and a right power. It exposes Lower(), Mode(), Upper(), LeftPower() and RightPower(), and Quantile, Cdf, Mean and StdDev become free functions over it. I prefer that to keeping member functions on a slimmer form. The same functions then apply to any distribution value, and the value can be compared with == in the plot tests. The mode on the request goes through SetMode, probably so the request can keep dependent state consistent. The field and mode enumerations lose their T prefix.

In this file the work is mostly mechanical, but a few spots need care. The fit-request test used to copy f.Power into both powers, so the four-argument constructor must give a symmetric distribution with that power on both sides. I have to check that it does, or the quantile comparison stops being exact. The Model helper keeps its five-argument shape and simply forwards to the constructor, so the case tables need no changes. The constructor must not validate anything away that the tests rely on. One case has a right power of -1e-3 on a support near 2^-16000, where Exp overflows on rare draws. Another has an upper bound of 1e309, beyond the doubles, and the binary formats must still be the ones that refuse it. If the constructor rejected either, those tests would throw in the wrong place.

The bit-for-bit quantile test also needs a behavioural fix. For each level it first computes the reference with Quantile(d, level), which may raise floating-point flags or throw EMathError. Only after that does it run Checked(quantile(level)). Checked looks at the flags, so anything left over from the reference call could make the draw look like it failed when it did not. A block of draws starts with clean flags, so I call fpu::ClearFlags() between the two evaluations so that the comparison matches what WriteSample actually sees.

The reference-draw helper and Written take the new type. The draw-statistics test uses the free Mean, StdDev and Cdf on result.Model. The comment that spoke of "one model.Quantile after another" is reworded so it still reads correctly. Whatever writes samples, the fit result's Model member and the JSON output presumably already take the new type, and I should confirm that they build.

The tests should still pin down four things. The fit's reported quantiles and probabilities must equal, exactly, those of a distribution rebuilt from the reported figures with one power. The draw quantile must keep the model's bits at every probed level, with flags started clean. Every format must write the reference draws in order. A raising draw must end the writing where the model would.